The struct that describes each operation mq-render can run by name is called OpSpec. Elsewhere the code and comments call these entries "rows", for example "a row made for the test" and "the row's defaults". Readers have to map one term onto the other. The type's name should match that vocabulary so the registry reads consistently.

Today the header declares OpSpec as the record for one operation. It holds the name, the routine's own arguments, optional sliders, a summary, the apply callback and an example. OpRegistry stores a vector of them, and CheckInputs takes one. The surrounding comments already treat each record as a row of a table, for example "Checks --args and --params against the row" and "gives the parameters its call reads: the row's defaults". The test suite is named OpRows. The type name is the odd one out. I'm renaming the struct to OpRow and adding a one-line comment saying it is one row of the table, an operation mq-render runs by name. This is a pure rename, so the fields, the aggregate initialisation order and the behaviour of add, find and CheckInputs stay the same.

Because it is a rename, every user has to follow. That includes argNames and the registry in the implementation file; the InPlace, ResizeOp, RotateOp and Probe builders; FindOp and RenderPicture; DescribeOp and HelpText; HeadlessScript::Draw; and the test helpers and parameterised tests. I'm not leaving an OpSpec alias behind, since that would keep both names alive. No new test is needed. The existing tests still compiling and passing under the new name is the check.